When several photos in a folder share the same name, which one keeps the plain name is not stable. The same photo can get the plain name in one listing and a suffixed name in another. The oldest photo in the library should keep the plain name wherever and whenever it is listed. A photo waiting to upload should count from when it was dropped.

Items built by FileProviderItem::asset and FileProviderItem::pending carry identifiers, content and version tokens, and capabilities. Neither carries anything that says which of several same-named photos comes first. The header now declares a nameRank() override that returns a stored rank. I have to fill that rank when an item is built. For an asset I rank by itemDate(asset.createdAt), meaning when it entered the library. For a pending upload I rank by entry.enqueuedAt, the time it was dropped.

Ranks are compared as text. Servers write dates in different forms and time zones, so the raw strings would not sort by time. I convert each date to UTC and format it with fixed-width fields down to milliseconds, so text order matches time order. A missing or invalid date becomes an empty string. That sorts before every real date, which is probably acceptable but still needs a look. Folders get no rank. A test should check that two same-named assets with different creation dates keep the same plain name across listings. It should also check that a date given with a zone offset ranks the same as its UTC equivalent.